The parameter editor cannot edit the talk settings (microphone input, gain, echo cancellation, auto-answer, ring and line options, volumes) or the multicast gain. The talk and multicast pages need on/off check boxes and action buttons such as pick-from-address-book. Those buttons must not fire when the user presses Enter in a field.

The page-control header already offers shared builders for labels, group boxes, radio buttons and number boxes. Each builder with a caption creates the widget with a UTF-8 caption and sets its object name. The talk page needs check boxes, and the pages need plain push buttons, for example to open the address books' contact and multicast pick dialogs that the editor context is getting. If each page built these by hand, the object naming would drift, and the binding tests find controls by that name. So I am adding NewCheckBox beside NewRadio, with the same shape. I am also adding NewButton, which turns off autoDefault. Otherwise Qt lets a push button become the dialog's default, so pressing Enter in a line edit would "click" it. I declare QCheckBox and QPushButton as forward declarations here and include them in the source file.

NewButton takes the name as a QString, unlike the const char* the other builders take. That is probably so callers can build indexed names. The binding test has to treat any QAbstractButton as on/off. Enter must now set the checked state from "on" rather than always checking. That lets a check box be unticked and pins down both directions for fields like talk.ring_line and talk.line_out.